Several of the PipeWire integration test files each define their own copies of the same helpers: the sine amplitude and full-level constants, the `settles` assertion that waits for a monitored level, and a function that starts `pw-play` on a generated sine file. These copies are nearly identical but have already begun to drift; one variant sets no media role, another accepts a role. Fixing or extending one means editing every copy. I want a single shared definition that all the PipeWire tests use, so the tests agree on levels and on how a player is started.

This lifecycle/ending test file currently declares its own kAmplitude of 0.4 and kFullLevel as that amplitude divided by the square root of two. It has a file-local `settles` that wraps `MonitorRecorder::settlesAt` into a gtest AssertionResult. It also has a free `startPlayer(rig, name, role)` that writes a 60-second 440 Hz sine WAV into the daemon folder and runs `pw-play` with `media.role` set, defaulting to "Music". The pause-player and player-matrix test files carry copies of the same constants and of `settles`. The changes test file has its own `startPlayer` without the role property, plus a kHalfLevel written out from the amplitude. Nothing is wrong with the behaviour. The problem is duplication across the test files.

The natural home is the shared rig header that already holds kRate, `writeSineWav`, `MonitorRecorder` and `PipeWireRig`. I'll put kAmplitude and kFullLevel there as inline constants next to kRate, and `settles` as an inline function after `MonitorRecorder`. Because the header then uses gtest's AssertionResult, it has to include gtest itself. For `startPlayer`, I'll make it a member of `PipeWireRig` rather than a free function taking the rig. It only uses `daemon` and `play`, which are the rig's own members, and callers then write `rig.startPlayer("player")`. It keeps the role parameter with the "Music" default, because this file relies on roles; the same-role test, for instance, is about role-based routing.

There is one edge case. The changes tests previously launched `pw-play` with no `-P` property. With the shared member they will get `media.role=Music`. That is probably harmless for their routing, since they exercise sink removal and default changes, not roles, but it is a behavioural shift I should keep in mind if those tests get flaky. kHalfLevel in that file can simply become kFullLevel times 0.5. I'll keep kWithin100ms local here because it is specific to the ending tests. The pause-player and player-matrix files just lose their duplicated constants and `settles`. I should check that no file still defines a local kAmplitude or `settles` inside an anonymous namespace, because that would clash or shadow ambiguously with the header's names in `tembrel::test`.

No new test is needed. This is a pure refactor, and the existing PipeWire tests pin the behaviour down. They should still pass with the same expected levels: full level, half of it, and zero when muted. Any failure messages from `settles` should read exactly as before.